Summing the search counters across all search frames is written out by hand in several places: the test-position solver, the XBoard statistics printout, the UCI current-move report and the tablebase-hit query. The copies disagree. The solver's totals leave out null-move nodes, tablebase hits and in-check nodes. Every caller should get the same complete totals, so that reports can be trusted and new counters are not silently dropped.

Today each consumer loops over `engine->frames` and adds up whichever `SearchStats` fields it happens to need. The solver's `AddStats` copies most fields but skips `afterNullNodes`, `tablebaseHits` and `inCheckNodes`, so its run totals quietly undercount them. `XBoardGUI::printStatistics` keeps nine local accumulators. `UciGUI::sendCurrMove` sums only TT hits and misses, and `SearchTablebaseHits` sums only tablebase hits. The root cause is that nothing owns the definition of "add two stats records." I could fix the solver's missing fields in place, but the next counter added to `SearchStats` would drift again.

So next to the engine code I want one routine that adds every field of one record into another, including the four `nodeTypes` entries. On top of it goes a second routine that returns a zero-initialised sum over all frames. Both get declared in the header with the other engine functions. Then the solver, XBoard, UCI and tablebase-hit callers all switch to them. The solver still accumulates across positions, by adding each position's frame sum into `run->totals`. A test should check that the solver totals now include tablebase hits and null-move nodes. It should also check that the XBoard percentages and the UCI hashfull value come out the same as before.